The settings view tests check the colour and the visibility of the error line when the agent's listener fails. They do not check that the failure actually happened, or what the message says. The project-root field test also leaves the default folder name unchecked, and it does not say what a blank-only entry resolves to. The tests should pin down these user-visible outcomes so a regression in the failure path or in the default root gets caught.

In the test where the listener follows the agent, I make the port busy by having a QTcpServer hold it, then start the agent on that port. The assertions that follow check the red tint on statusSymbolLabel, that serverErrorLine is visible, and that serverErrorLabel matches agent.server().errorMessage(). If the server somehow kept running, or errorMessage came back empty and the label was also empty, those last checks could still pass for the wrong reason. So I first assert that agent.server().isRunning() is false and that agentStatus() is AgentManager::AgentStatus::failed. Then I assert that the label text starts with "Der lokale Server konnte Port", so the German user-facing wording is fixed rather than only compared against itself.

For the project-root field, each keystroke already stores the untrimmed text under trellium.agent.projectRoot. The existing comment says the reader trims. It does not say that text made only of spaces must fall back to the default. I extend the comment and, after typing a single space, assert that projectRootURL() equals defaultProjectRootURL(). I also assert that the default ends with "/TRELLIUM Projects", so the placeholder check means something beyond equality with itself. The rest of the sequence stays as it is: typing "~/Code " still expands to the home path plus "/Code".